The file that reads a `--keys` script calls `quoted(path)` unqualified. The helper now lives in the `retrace` namespace, so the unqualified call no longer resolves reliably and the file can fail to build. The error messages for an unreadable keys file should stay exactly as they are.

Today `script_in_file` opens the path in binary mode and joins its lines with commas. It throws `UsageError` in two places, and both messages use `quoted(path)`. The first is when the file can't be opened, and it appends `std::strerror(errno)`. The second is when `file.bad()` is set after reading. The function sits inside an anonymous namespace. The unqualified `quoted` probably only resolved through a using-declaration or an enclosing namespace that no longer provides it, now that the helper belongs to `retrace`. That needs a look at the header.

I'll qualify both calls as `retrace::quoted`. I prefer that to adding a using-declaration, because it is explicit and can't pick up some other `quoted` overload. The message text stays identical. A test should check that a missing keys file still produces "--keys: cannot read" followed by the quoted path and the strerror text.